The MediaType name table is a bare array of strings. It only works if its order matches the enum exactly, and nothing checks that. Adding or reordering a MediaType case can silently give the wrong name to a value. That breaks saved documents and hashing without any error. Each enum-to-text file also repeats its own lookup loops. I want every MediaType row to state which value it names. A mismatch in order or count should fail at compile time, and the conversion to and from text should behave the same as it does today.

Today kMediaTypeNames is a std::array of char16_t pointers sized to kAllMediaTypes. The lookup code indexes it by casting the enum to size_t. toString and qHash read kMediaTypeNames[static_cast<size_t>(type)]. fromString walks the array and returns kAllMediaTypes[i] on a match. The array size caps the number of strings, but the pairing of each string with its case is only positional. A reordered enum compiles fine and produces wrong names, which then land in serialized data and in hashes.

The shared table helper is already being introduced alongside this change and used for CueColor, AppTheme and the image-sequence enums. So I move MediaType onto it instead of adding a local static_assert that compares against kAllMediaTypes by hand. Each row becomes an EnumText<MediaType> pairing the value with its text. A static_assert checks that rows().size() equals kAllMediaTypes.size() and that listsEveryCaseInOrder() holds, so the ordering and completeness checks run at compile time. toString, fromString and qHash then delegate to toText, fromText and textView. This removes the hand-written loop and the raw indexing. I keep the textView path for hashing so that no temporary QString is built.

The strings themselves must not change. They are stored text, and a typo would break old files. qHash should keep hashing the same UTF-16 view, so it probably still agrees with hashing the name as before. A test should round-trip every case in kAllMediaTypes through toString and fromString. It should also check that an unknown name still yields nullopt. A spot-check of one or two exact strings, such as "imageSequence" and "trackRouter", would catch accidental renames.